The configuration-file commands are tied to the main window class. They reach into it for the port name and Refresh, and they own the caption and port-panel text for an open file. That makes them hard to test apart from the whole window. They also keep their own copy of the open file, which can drift from the port actually in use. I want the commands to depend only on what they need from the window. The open file should always follow the port in use, and naming the port in the caption and panel should go back to the window.

Today ConfigFileCommands takes a TFMain pointer. It writes m_main->PortName and calls m_main->BRefreshClick() after opening a file, and it parents its dialogs on the main window. It also keeps m_file and m_captionSuffix, which showPortInUse fills in, and the window calls that to label the port panel and the caption. So the open file is a second piece of state that has to be kept in step with the port the window last opened. The class also has to include Umain.h, PortCaption, QLabel and QFileDialog.

I will pass in a small Window struct instead. It holds the widget the dialogs stand over and three functions: portInUse, setPort and refresh. openFile() then works out the path from the port in use with FilePortPath, so there is no stored file to drift. The parent becomes an explicit argument. showPortInUse moves to TFMain, which owns the caption and panel anyway. The file dialog goes through m_context.fileDialogs, so the askOpenFileName hook goes away. Tests can replace the dialog service in the context rather than a member on this class. TFMain loses askLogFileName for the same reason. askTargetPort stays, because the port choice dialog is still built here. TFMain has to build the struct with lambdas over m_portInUse, PortName and BRefreshClick.

Tests should check three things. Opening a file calls setPort with FilePortName of the absolute path and then refresh. openFile() is empty while portInUse is a controller's port and gives the path while it is a file port. The port choice dialog receives that same path.